The library's clean-up of files that no instance row refers to has to send every file it finds in the store to the database in batches just to learn which ones are used. It should read what the library holds once and decide from that. A failed read must never lead to removing files that are still in use.

Today `loadReferencedFilePaths` takes the absolute paths the caller found. It splits them into chunks of `kValuesPerStatement` and runs one `SELECT … WHERE file_path IN (…)` per chunk. It returns the set of those that match. A large store means many statements. A match also depends on the caller's path being exactly the string stored in `file_path`. Removal is moving to a store tree that works with relative paths, and the clean-up probably wants the same view. So it is simpler to fetch every stored `file_path` in one query and let the caller compare in its own form. I'll replace the method with `loadAllStoredFilePaths`, returning a `QStringList`.

The empty case matters most. An empty table must return an empty list. Any failure must return `std::nullopt`, because otherwise the clean-up would treat every file as unreferenced. That covers the exec failing and an error surfacing while stepping, so I check `lastError` after reading the rows. The callers of the old method need a look and an update. A test should show that a failed read yields nothing and removes nothing. It should also show that every row's path comes back and that an empty library gives an empty list, not a failure.